The config command decides that no module answered by comparing the window's status line text with the literal "Valid comm port not found". If that wording changes, the command waits forever instead of failing with the link error. It should instead ask the window model directly whether the port search has ended.

Today, the file that holds ConfigCommand::run keeps its own copy of the status text in kNoPortFound. While the transfer is still in Phase::Connecting, it compares model.state().statusbox.Text against that copy. On a match it reports "no module answered" and finishes with kExitLink. This ties the command to wording that PortScan owns. If the two ever differ, the command loses its only exit for a failed search.

The window model now offers searchEnded(), which reads the kind PortScan records each time it sets the status text. So I check model.searchEnded() and drop kNoPortFound. That flag stays set until the status line changes again, which is the same window the old text match had. Nothing else in this function reads the status text, as far as I can see.

A test should pin down that a search that tries every port and finds no module makes the command exit with kExitLink. It should also check that a connected link, a lost link, or a port still being tried does not trigger that exit.